The raster turning test compares only whichever kernel turn_kernel() picks against the portable one. Once an AVX-512 turning kernel sits beside the AVX2 one, a processor that has both exercises only the AVX-512 path, and the AVX2 kernel is never checked. Every vector kernel the processor can run should be compared against the portable kernel at 90, 180 and 270 degrees, on sizes large enough to reach the wider kernel's full vectors and tiles. The test should also confirm which kernel was chosen, and it should say plainly when AVX-512 is missing so that the coverage gap shows in the output.

The test now skips when turn_kernel() equals turn_kernel_portable(). Otherwise it runs 90 random rounds: it draws a source of 1 to 150 pixels on each side, cycles through the three angles, and compares turn_kernel()'s output against the portable kernel's, byte for byte, including the 0x77 padding past each output row. With the dispatcher now picking the last entry of turn_vector_kernels(), AVX-512 wins where it exists, and the AVX2 kernel would silently go untested on such machines.

My plan is to loop over turn_vector_kernels() itself and not just the dispatched pointer. That list is ordered slowest first and is the same one the dispatcher reads, so the test cannot miss a kernel the dispatcher could pick. If the list is empty, the skip stays. Before looping I check, with non-fatal EXPECT macros, that turn_kernel() is kernels.back().kernel and that turn_kernel_name() matches kernels.back().name. That pins down the rule that the fastest available kernel is chosen and that the name reported agrees with it. When the last entry is not "avx512", I print a line rather than fail, because machines with only AVX2 are legitimate but the reduced coverage should be visible.

Sizes go up to 300 pixels per side and the round count goes to 120. A 512-bit kernel probably processes more pixels per step and may use larger tiles. Sources up to 150 might rarely fill a whole vector plus a ragged tail in both directions, so doubling the range seems prudent. I keep the per-run seed of 9 inside the kernel loop, so each kernel sees the same shapes and a failure reproduces identically for both.

The failure message gains the kernel name, so it is clear whether avx2 or avx512 broke. The band buffer stays exactly sized so that the sanitizer still catches overreads. The padding check on the portable output stays, because equality with it covers the fast kernels' padding as well. The test's name changes to reflect that it covers all vector kernels.